When the person plays a card, two situations are not handled. Suppose he leads a suit other than the one he picked for himself under the continue bar. The cards already picked for the computers for that next trick stay reserved, even though they no longer fit his lead. The second case is a Null game with the person as soloist. When he follows a trick and the defenders can no longer force a trick on his rest, his cards should be laid open, as they already are in other situations. Both should work, and releasing the computers' picks should be announced in the status pane.

Today ClickPlay checks the card under the mouse and then applies the follow rule (step 5). It plays the card through PlayPersonCard and posts CM_PLAY. Nothing looks at person.PickedCard or at the computers' picks. So if the person leads with a suit that differs from his picked card, computer0 and computer1 keep cards chosen for a trick that is no longer coming. I add a step 4 before the follow rule. If g_Game.Forehand is kPersonSeat, the picked card is a real card code, its suit (GetCardSuit with true) differs from the played card's, and either computer has a nonzero PickedCard, I clear both through SetPickedCard with zero and show IDS_FOREHAND_CARD_RELEASED. I require a real picked card so that leading without any pick leaves the computers' picks untouched.

For step 8, after PlayPersonCard, I call the new LayDownCards(person, NO_CARD). This happens in a Null game where the soloist is the person and he is not forehand, while PersonPendingCard is still set. LayDownCards itself checks the autoplay flag, the Safe setting and EvaluateNullFollow, so this site filters only on game, seat and the pending card. Tests should cover release versus a same-suit lead and open-hand versus a still-risky Null rest.